The game cannot yet be told from the command line which saved quest to play. A player or tester who skips the set-up dialog has no way to continue a quest from a save slot, or to start a fresh one, without clicking through. We want command-line options that choose a quest slot, 1 to 3, and ask for a new quest. Giving either one should skip the dialog, just as the other set-up options do. Scripted and headless runs then become repeatable against a known save.

The options file parses each flag through a table, kOptions, whose entries pair a name and help text with an Apply function. Today the set-up flags are --server, --connect and --name. FillNetSetupChoice copies the parsed GameOptions into a NetSetupChoice. The choice struct now has slot and newQuest fields, and GameOptions has matching members that HasSetupChoice checks. So this file needs two table entries and their appliers, and FillNetSetupChoice has to pass both values through.

For --slot I reuse ParseWholeNumber with the bounds 1 and kSlotCount, which comes from the save-slots header, so I include that header. On failure the error message names the accepted range and echoes the bad value, in the same form as the other numeric options. The slot stays 0 when the flag is not given, and 0 means no save. --new takes no value and only sets newQuest. The Apply signature returns bool, so the applier can simply return the assignment, which is always true. The help text has to say that --new without --slot picks the first empty slot, and that the slot's old save becomes its backup at the first save. The slot picking itself happens in main, not here, because it needs the saves folder.

A test should pin down several things. --slot 1 and --slot 3 are accepted. 0, 4 and "x" are rejected with the range message. --new alone sets newQuest and leaves slot at 0. Either flag on its own makes HasSetupChoice true. FillNetSetupChoice copies both fields.